When another login or PC holds the settings folder's turn for a long time, the program's own unasked bookkeeping writes (LastSynch, AutoSynch's default, LastUser) each wait for that turn. They hold up every synchronisation tick, and what they wanted to store is lost. These writes should never wait. A value they could not store should still count within this program and be stored once the file is free.

Today IniFile::write always waits up to turnWait, three seconds, for the folder's SharedFolder::Lock. The IfNotStored::Log mode only keeps the failure out of a box, so a timer ticking every few seconds pays the full wait on each bookkeeping write. The value is then simply dropped. The five-minute rule then counts from whatever the file last held, not from this program's last run. I give write a wait parameter, defaulting to turnWait, where zero means taking the turn only when it is free. Callers that want a box keep the wait. Bookkeeping passes zero and keeps the refused value in memory per file path, and readConfig prefers that kept value.

The header also needs a way for callers to check that a value is one write would accept, so a value with a line break is not kept as if it could be stored. That rule should live in IniFile, as canHold. A test should hold the lock from a stopped holder and check that the ticks do not stall. It should check that runs stay one per five minutes, and that the kept value reaches the file once the turn is free.